The library ring test keeps its own small helper to switch slave connect on for one ring and off again afterwards. The shared library-connection helper already sets up and restores the other process-wide settings. Slave connect should be one of them, so any test can ask for a bus of slaves and later tests start clean.

Right now the ring test builds a local RAII class, SlaveConnect, after the simulator and before LibraryConnection. It calls phcSlaveConnect in its constructor and turns it off in its destructor. LibraryConnection already takes the protocol as a defaulted parameter, applies it with ksSetProtocol before phcBaudrate, and puts it back to 1 in its destructor. Slave connect is the same kind of process-wide setting, so it belongs in that helper too. Otherwise every test that wants it has to copy the guard and get the construction order right.

I'll add a trailing bool slaveConnect, defaulting to false, so existing callers are unaffected. The constructor calls phcSlaveConnect next to ksSetProtocol, before baud rate and address. The destructor resets it to 0 next to the protocol reset, so later tests in the process get the default. A short comment should say what the flag means: the PC holds the token alone once its first offer goes unanswered. The ring test then passes ring.slaveConnect straight through and drops its local class. Its existing checks still pin down the behaviour: the library comes online and the PC is seen holding the token idle.